The runner's end-to-end tests only check that missing or unreadable game files fail with a message. No test starts the real executable on a complete, valid game and checks that it gets through loading and preparation to the point where the game runs. No test checks that a game file with bad content stops cleanly either. I want both covered at the process level. A good game should log every start-up and prepare step in the right order and exit with code 0. A bad file, such as an object parent loop, a truncated room count, an unknown chunk, or a reference to a missing code entry, should stop with the loader's exact message, "Failed to load the game" and exit code 1.

The end-to-end fixture already runs the built runner in a temporary folder and records its output and exit code. A test can write a file with Write, run it with RunLogged, and read lastExitCode. The existing tests only cover cases that fail before or at the container level, such as "Unable to find game!!: " with the absolute path. Nothing drives a well-formed game through chunk processing, the Prepare functions and Run_Start. The per-chunk validation (parent chains, room counts, event code ids) is therefore only exercised below the process boundary, if at all. A regression in how a loader error turns into an exit code, or a Prepare step that quietly stops running, would pass unnoticed.

Hand-assembling IFF bytes in the test would be brittle and unreadable, so I'll build the images with gamefile::Writer. SmallGame is a small but representative game. It has two code entries, obj_base with create and step events pointing at them, obj_child inheriting from obj_base, a room placing one instance of obj_child, and a timeline with a moment at time 30 naming code entry 1. That touches GEN8, OBJT, ROOM and TMLN plus the code table, and the object prepare log should read "Preparing 2 objects" with both names. The fixture's Write takes a string, so a small Bytes helper converts the builder's byte vector.

For the good path, checking each line with an independent find would prove the lines are present but not that they come in sequence. Sequence matters here, because the point is the start-up order: header, Code_Load, window and graphics, LoadGameData, the chunk passes, name resolution, then each Prepare step ending in "Finished PrepareGame()" and "Run_Start". InOrder searches each line starting after the end of the previous match. It returns an AssertionResult naming the first line that is missing or out of order, with the full log, so a failure is readable. Several expected lines keep their trailing space or newline, such as "Object_Prepare() \n", so a prefix of a longer message can't match by accident. I'll also require that neither "Game file error" nor "Failed" appears anywhere.

For the failure path, a table of cases keeps the four images and their expected texts together, with SCOPED_TRACE labelling each case. The first case has two objects whose parents point at each other. The second has a raw ROOM chunk whose leading count bytes are 0xFF 0xFF, so the count overruns the four-byte chunk. The third appends an unknown ZZZZ chunk to an otherwise valid SmallGame, so that chunk alone is the cause. The fourth has one code entry and an event naming entry 5. For each case I assert exit code 1, the loader's message, "Failed to load the game", and that "PrepareGame()" never appears, which proves loading stops before preparation. The cases share one file name, and each iteration overwrites it.

The test file now includes the writer header, so the end-to-end test target probably has to link whatever library provides gamefile::Writer. That still needs a look in the build files. The expected messages are written verbatim. If the loader's wording for these errors differs, it should be checked against the real Chunk_Fail output rather than by loosening the test.

Last, this test must keep the existing HeadlessRunsWriteNothingOnStandardOutput behaviour intact. It reads the log through RunLogged, not standard output, so the headless guarantee is unaffected.